A run's history can't be managed today: there is no way to tell which kept run is being collected at the moment, and deleting a kept run leaves the recorder writing into it or offering it for resume. Rows gathered from other maps that land in an existing row are also not kept. All of this should be handled correctly.

The session recorder keeps m_runId and m_running, records new rows through rowAdded, and offers an unfinished run for resume. It has no way to tell others which run it is collecting right now. It also has no hook for when the store drops a run, so after the store forgets a run, ticks, row additions and flushes would still target that id. I'm adding runInProgress(), which returns m_runId only while m_running is set, otherwise 0. I'm also adding forgetRun(runId), which stops further recording into that id and any resume offer for it. A forgetRun for a different id must leave the current run untouched.

ResultTable now emits rowMerged when a listing from another map folds into an existing row. So the recorder needs a rowMerged handler that pushes the updated contact, address and sources into the store through updateRow, and that probably does nothing when m_runId is 0, the same as rowAdded. Tests should check three things: that runInProgress is 0 before runStarted and after the run ends, that forgetRun on the current id stops addRow and updateRow calls, and that a merged row's sources reach the store.